The memory probe program runs the cut form as one fixed case. That case always sends HttpClient::kMaxBodyBytes plus 4 MiB, ignores any --mib value, and is only run when --max-mib is at least 60. Because the size is tied to the cap and not chosen, we cannot make the cut form larger to see how the client behaves when the peer keeps sending far past the cap. We want the cut form to honour a requested size. It must never go below the cap plus a margin, and the default run should use a clearly larger reply. The header comment should describe this.

Right now RunOne works out the reply size for the cut form as HttpClient::kMaxBodyBytes + 4 * kMiB. It ignores mib completely. main starts the cut run in a child with mib 0, and only when maxMib >= 60. The default maxMib is 60, so by default the cut form runs once at a size just past the cap. The 200 and 500 forms use mib * kMiB at 4, 16 and 60 MiB.

What I want is for the cut form to take a size the same way the other forms do, while keeping its one invariant: it must send more than the client keeps. The simplest rule that keeps that is std::max(mib * kMiB, kMaxBodyBytes + 4 * kMiB). A small or zero --mib still gives the old just-past-the-cap reply, and a larger one is honoured. I could instead reject --mib values below the cap, but taking the larger value keeps a manual "--form cut --mib 0" working and gives the cut form its meaning without extra error paths. The max needs <algorithm>.

For the default run I am adding a named constant kCutMib of 100 and passing it to the cut child. I also tie both the default maxMib and the gate in main to that constant, so the default run still includes the cut form and --max-mib below 100 leaves it out, just as any size above M is left out. That changes the default cap from 60 to 100. The 200/500 loop's size list stays 4, 16, 60, so those runs are unaffected. A --max-mib between 60 and 99 now skips the cut form where it used to run it. That fits the documented meaning of "sizes above M". I am assuming 100 MiB is above kMaxBodyBytes + 4 MiB. If the cap were larger, the max would still keep the reply past it.

The header comment needs updating: the default runs are 200 and 500 at 4, 16 and 60 MiB and cut at 100 MiB, and the cut form sends at least 4 MiB past the cap. To check the change, a cut run with --mib 0 should report the same held bytes as before. A 100 MiB cut run should report a truncated reply of cap size while the peer sends the full amount. The child spawning probably needs a look, to confirm it passes mib through for the cut form.